The document tests fail, or look in the wrong place, on Windows when a path has non-ASCII characters. This covers the working folder, the user's data folder and the per-recommendation working document. The program code treats its path strings as UTF-8. The tests turn those same strings straight into filesystem paths, and on Windows that reads them in the system code page. The tests should point at exactly the files the program writes, whatever characters the folder names hold. Then they would check real behaviour instead of passing or failing by accident of locale.

The fixture's Working() helper and several tests take `laurel::WorkingFolder()` and `laurel::document::WorkingDocumentPath(...)`, which are probably UTF-8 `std::string`s. They assign the results directly to `fs::path` or pass them to `fs::is_empty`. That implicit narrow-to-path conversion is fine on Linux. On Windows it decodes the bytes in the active code page. So once the temporary or user folder contains something like Chinese characters, the test's path names a different file from the one the program created. `fs::rename(Working(), working)` then misses its source. `fs::exists` and `fs::is_empty` also answer about the wrong folder.

The project already has `rt::FsPath` in `runtime/platform/path.h`, and it probably turns a UTF-8 string into a native path correctly. I want the tests to go through that same conversion wherever a program-produced string becomes an `fs::path`. Adding a test-only helper or sprinkling `fs::u8path` would be a second idea of how strings map to paths, and it could drift from what the program does. So `Working()`, the `own` and `moved` paths in the read-only program folder test, the `is_empty` check on the working folder, and `own` and `working` in the separator test all wrap their strings in `rt::FsPath`.

The other test files have the same pattern and need the same treatment. The form document fixture has an identical `Working()`. The exchange fixture's `Own()` needs it too. The about-line test opens an ini file with `std::ofstream`, and the zip test's `AsZip64` reads and rewrites an archive by string path. The child importing copy reads its package, marks and program folder from the environment. `std::getenv` hands back code-page bytes on Windows, so there I read the values wide through `qEnvironmentVariable` and convert them to UTF-8 before making paths.

The separator case needs care. The recommendation number "../A1" must still land directly under `own / kDocumentFolder` after conversion, so the `parent_path` comparison keeps meaning what it did. In the read-only program folder test, the check that `own` sits two levels under `user.Home()` must compare native paths built the same way on both sides. What the tests should pin down is unchanged: the document goes to the target, the kept document disappears, and the working folder ends empty. The difference is that those checks now hold for non-ASCII folder names on Windows as well as on Linux.